This CLI test file defines its own CliRun struct and Cli/Drain helpers for capturing the command-line tool's exit status, stdout and stderr. Other CLI test files probably need the same capture logic. Keeping separate copies lets them drift apart, so the harness should live in one shared place.

Right now this test file has its own CliRun struct (status, out, err) and a Cli function. Cli opens two tmpfiles, calls RunCli with the argument vector, and reads each stream back with Drain, which rewinds, freads in 4096-byte chunks and closes the file. None of this is specific to the power tests, and any other CLI test that wants output capture would have to copy it. I am moving it into a shared test-support header under the clitest namespace. The local names stay in place through using-declarations, so the existing calls to Cli and uses of CliRun keep compiling without edits.

The rest of the file is untouched, including the File helper that writes fixtures into a temp directory. I still need to check that the shared version keeps the same default status of -1 and the same rewind-then-read behaviour. If it does, the existing assertions on out and err text will pin down that nothing changed. The build also needs the new support source wired in.